The test host's Session builds every set of host services it offers internally. That makes it hard to run the effect against a host whose services behave differently, such as a host that runs out of memory. Tests need to choose which services a Session offers when they construct it. The existing tests must keep running against the standard set, so their results are unchanged.

Today the one test in this PiPL check that builds a Session does so from the entry point alone, as in Session session(EntryPointFunc), and the other host tests do the same. The session then decides by itself which suites the effect sees. That is the obstacle: the memory tests are being split, and one of them probably wants a host whose own allocations fail. The Session constructor has to take the services as a second argument. I'll make that argument explicit rather than default it, so every test states which host it runs against.

For this file the work is small. I include suites/StandardSuites.h and pass standard_services() in VersionAndFlagsEqualWhatGlobalSetUpDeclares. The same edit goes into the About, GlobalSetup, ParamsSetup, EntryPoint and scene tests. The PiPL comparison itself stays as it is: REVe must still equal declared().my_version after global_setup returns PF_Err_NONE. That checks that, under the standard set, global set-up still declares the version the PiPL carries.